The transport keeps its own copy of the follow settings. That copy duplicates the following options the user sets in the engine, and HandFollowingOver converts from one to the other field by field. The two drift easily. The rules for whether notes are followed and whether a second following track counts now live in the engine's conversion instead of with the options themselves. The transport, the following session and take playback should read the user's following options directly, so one definition governs Play and Follow everywhere, with behaviour unchanged.

Today Transport holds a FollowSettings struct. Engine::HandFollowingOver fills it from following_ this way: followNotes is true when followSource is SoloistsPlaying, track is followTrack1, and secondTrack is followTrack2 only when twoFollowTracks is set and -1 otherwise. It also copies timingLevel and the preview and wait flags. TakePlayback, FollowingSession and Transport then read those copied fields. So the meaning of "follows notes" and "second track" is decided once, in a translation step inside the engine, and every consumer depends on that translation staying current.

I'm dropping FollowSettings and storing FollowingOptions in Transport through SetFollowingOptions. The derived values become methods on the options: FollowsNotes() and SecondTrack(). Consumers call these instead of reading mirrored fields, and the plain fields like followTrack1 and timingFollowLevel are read directly. Sending the raw followSource and twoFollowTracks to every caller would spread the derivation around again, so the methods are the better fit. FollowingSession and TakePlayback already keep a reference to the transport's follow_ member, so changing that member's type is enough for them. Only their field accesses need renaming. In this file that covers PunchIn, ReplacesFollowingTracks, the sound-source lookup in Begin, the followingTracks pair in Steering, TakeSounds and ChasedAtStart.

Edge cases to preserve: the second track is reported as -1 when it equals the first track, both in Steering and in the span's secondLeftOutTrack. Begin still bounds-checks following against TrackCount before using it. SecondTrack() has to return -1 when two tracks are off, or ChasedAtStart would wrongly treat followTrack2 as following. A test should pin down that, for options with twoFollowTracks off and followTrack2 set, Steering returns {followTrack1, -1}. It should also confirm that ChasedAtStart, TakeSounds and PunchIn give the same results as before for both follow sources.